Recovering an instrument from its settings file does not bring back everything the capture saved. For the Sorbel, the weight offset, P1 offset, auto, factory weight and system settings are captured but never written to the file, so a recovery loses them. For the SR40, a contrast read together with the serial number is not taken back either. Recovery should restore what was captured. The whole-file round trip for every type should also be checked against instruments that behave like the real ones, not a script that answers every option word.

The capture test here drives a scripted FakeInstrument. Its biggest case, EveryTypeRoundTripsThroughTheSettingsFile, saves from a fake filled with NonDefaultValues and restores into a fake filled with FactoryValues. It then checks each key against a per-type list in RoundTripCases, where anything off the list must stay "0". That list is a copy of what the file reader takes back today: "SRBL 1.00" restores only sn and adccal, and "SR40 2.10" restores loc, x, ext, adccal, sn and config, with no contrast.

The root cause is in the settings file code. WriteInstrumentLines goes from tadj, tau and hadj straight on to the slot and user lines, so the Sorbel's wtoffset, p1offset, auto, wtfactory and sys never reach the file. The kTypeKeys table for kTypeSorbel likewise reads only sn and adccal. I'll write those five as text lines after hadj. I'll give the reader matching keys and add them to the Sorbel row.

The SR40 contrast needs more care. A number is always written to the file, so a "0" there cannot tell "captured as zero" from "never captured". Type 8 captures contr together with sn, from version 2.00. So I'll add a key, kContrWithSn, that takes contr only when sn is present in the file, and put it in the SR40 row. An older SR40, or a capture that skipped the serial number, then keeps its contrast instead of having it overwritten with a zero that was never read.

That makes the round-trip table here wrong for at least two rows, since "SR40 2.10" is at or above 2.00 and would now expect contr back. I could extend the table. But the scripted fake answers any option word for any identity, so the table ends up mirroring the reader's key list rather than what a real instrument of that type and version sends. The version-dependent contr rule is exactly the kind of thing a script hides. Instead I'll run the every-type round trip against the simulated instruments, in capture_sim_test.cpp as the header comment will say. This file keeps the flag-word walk, its stops and gaps, and the serial-number rules, which is what the scripted fake is good at. I'll update the header comment to match and drop the include of set, which probably has no user left. FactoryValues probably has no caller left once the round trip goes, so I'll check whether it and NonDefaultValues are still used and trim them if not.

The fixed-layout test for the instrument file also has to change. The writer now emits wtoffset, p1offset, auto, wtfactory and sys after hadj and before the user lines, and as empty strings when not set, so they show up for every type. I still need to confirm that the reader treats an empty text line as "not captured" for the Sorbel, so that a file from another type does not clear those fields.

The tests should pin down several things. The file layout puts the five new lines in that exact position. A simulated Sorbel round trip brings all five values back. A simulated SR40 at version 2.00 or later restores contr along with sn. A file without sn leaves the target's contrast alone. The other types should restore the same keys as before, now checked against simulated behaviour instead of a hand-kept list.